The regular-expression benchmarks only measure short searches: a cached pattern, a pattern compiled for every search, and std::regex as the baseline. Nothing shows what the engine's bounding of a search costs on large input, where the budget matters most now that it grows with the length of the text. I want benchmarks that time the engine on large texts (a long run of characters that could each start a match, and many megabytes of prose whose only match sits at the end) next to PCRE2 doing the same search with no limits at all. That makes the overhead visible and guards against regressions.

The benchmark file has three cases. StdRegexCompileAndSearch compiles a std::regex for every search. CachedPattern reuses the engine's per-thread pattern cache. EveryPatternNew cycles through 64 distinct patterns so that every search misses the cache. All of them search a short text. The engine's search now carries limits and a time budget that grow with the length of the text, and none of these cases exercises long input, so the price of that bounding is never measured. The comparison I want is the engine against PCRE2 on the same pattern and text, with only the bounding different.

For the baseline I use PCRE2 directly, not std::regex. std::regex is a different matcher and would measure different algorithms. Calling PCRE2 with the same compile options the engine uses leaves the callout, match limits and budget as the only difference. Those options are PCRE2_ALT_BSUX, ALLOW_EMPTY_CLASS, MATCH_UNSET_BACKREF, DOLLAR_ENDONLY, NEVER_UTF, NEVER_UCP and NEVER_BACKSLASH_C, and I still need to check that this is exactly the set the engine passes. I also JIT-compile the baseline and pass no match context. I wrap it in a small RAII class, BarePcre2, which compiles once in its constructor, creates match data for one pair, frees both in its destructor, and cannot be copied. If compilation or JIT fails, the benchmark should not quietly measure something else, so it aborts. Defining PCRE2_CODE_UNIT_WIDTH as 8 before the include is required for the 8-bit API.

I want two texts with different behaviour. The first is 1 MiB of 'a' followed by "ab", searched with "ab". Every position starts a possible match that fails one character later, so per-start-position overhead in the engine, such as callouts or budget checks, shows up clearly. The second is about 16 MiB of repeated prose ending in "haystackneedle". It is searched with "[a-z]needle", which has a cheap start-character set, and with "\w+needle", where each word start scans forward. Both texts are built once in function-local statics so that building them is outside the engine's timed loop.

On the engine side I convert the text and pattern to the project's string type outside the loop and call MatchToRegularExpression on each iteration. The engine may throw COtxException when a search goes over its budget. That can happen on 16 MiB inputs if the budget scales too slowly, and it is exactly what I want to hear about. So I catch it, call SkipWithError with its message, and break, rather than letting the benchmark crash or report a meaningless time. The PCRE2 side has no limits and never throws.

The names follow the existing "group:variant" convention, for example "regex ab after 1 MiB of a:baseline PCRE2" and "...:engine", so each pair reports together. BENCHMARK_CAPTURE passes the pattern and a function pointer to the text. That keeps Pcre2Alone and Engine generic and avoids copying large strings at registration. I also wrap the long push_back loop in EveryPatternNew in braces to fit the line width. This needs COtxException.h and <cstdlib> for abort, and the benchmark target probably needs to link against PCRE2 directly, which I still have to check in the build files.

These cases are not tests of correctness, but they pin something down. All three large searches must complete within the engine's budget, or the skip message shows it. The ratio of engine time to bare PCRE2 time is the number to watch. The correctness side of a budget that grows with text length belongs in the regex tests, not here.